Several simulator test files each define their own small helper, all named `F`, for building a `kv::sim::Fault` from a frame kind, a frame number, a fault kind and optional replacement bytes. The copies have drifted. Some set fields one by one, some use brace initialisation, and one takes a delay in a different argument position. The tests should build faults through one shared test-support helper so a fault reads the same in every suite. No test case should change what it checks, and a future change to `Fault` should need editing in only one place.

In this factory test file, `F(kind, nth, fault, bytes)` default-constructs a `kv::sim::Fault`, sets `kind`, `nth`, `fault` and `bytes`, and leaves every other member at its default. The `FactoryFails` parameter list is its only user here. The other suites have their own copies. The read suite's copy takes `delayMs` before `bytes` and builds `{kind, nth, fault, delayMs, 0, bytes}`. The write suite's copy builds `{kind, nth, fault, 0, 0, bytes}`. The alignment suite's copy matches this file's field-by-field version exactly. Four definitions of one idea, differing in argument order, is the thing to fix.

I'll put a single `kvtest::MakeFault` next to `kvtest::Bytes` in the shared test support and remove every local `F`. For its signature I'm choosing kind, nth, fault, then bytes, then a delay in milliseconds. Replacement bytes are used far more often than delays: the `Replace` cases in the factory and write suites need bytes, and only the read suite's "ModelRecordLate" needs a delay, which it can pass as `{}, 1600`. The alternative would be to keep the read suite's delay-first order everywhere. That would make every bytes call pass a dummy delay, which is the worse trade.

The main thing to get right is defaults. The brace-initialised copies set the fifth member to 0 and the delay to 0 unless one is given. This file's copy relies on the struct's own member defaults. `MakeFault` must produce the same `Fault` in every case. I'll check the `Fault` definition to confirm that its defaults for the delay and the unnamed fifth field are zero. If they are not, the factory and alignment cases would quietly change behaviour.

Each test file probably also needs the include for wherever `MakeFault` lives. The `using` declarations for `FaultKind` and `FrameKind` stay. Only the constructor calls change, and the reformatted long lines are cosmetic. The existing parameterised suites pin the behaviour. For example, "another record answered" still replaces the second `RecordRead` answer with the twenty 'CTWW…' bytes and expects 1 record kept, and "hang-up" still expects 5. If every suite passes with identical expectations, the shared helper is equivalent to the copies it replaces. The delayed model-query case is the one that exercises the new argument order.